The preferences code does not build with clang 14. In creationInfosBase, the lambdas that fill records 7 and 8 capture the two halves of the example memo, and that capture is rejected. It should compile under clang with the same memo text written to those records.

Right now creationInfosBase splits the example memo into memo1 and memo2 with a structured binding. The lambdas passed to prefs.modifie for records 7 and 8 capture by reference and put memo1 or memo2 in e.texte. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 still refuses it. So the clang builds, probably the checking builds that other clang-only guards in the project point to, fail here even though GCC accepts the code.

The smallest fix keeps the result of decoupeMemo as a named std::pair<QString, QString> and reads first and second inside the lambdas. Copying each half into its own local would also work, but that adds two variables for no gain. A comment should explain why it is not a binding, so nobody turns it back into one. Behaviour does not change: the same strings reach records 7 and 8. Existing tests that check those records' text, if there are any, should keep passing, and a clang build is the real check.